Opening a picture in the viewer still holds up whoever asked for it. The load call does not return until the picture is read and decoded, and it turns the event loop over inside itself while it waits. With a big photo that can take a while, and a second load asked for in the meantime gets tangled inside the first. The load should start the decode, return at once, and show the picture when its decode ends. A newer load or closing the window should win over an older decode. The picture-view tests need to keep passing under that behaviour.

Right now `Viewer::LoadPic` opens the file, starts a `std::thread` that calls `ReadPicture` with the window's fit size and the file's name, and spins `YieldWaitFor` until an atomic `done` flag is set. It then joins the thread and checks `m_generation` so that a newer load keeps the window. The caller regains control only after the picture has shown, the beep has sounded, or a newer load has taken the window. Every assertion in these picture-view tests relies on that: they call `LoadPic` and straight away inspect `Image1`, `Percentlbl`, the form's caption, the accessible name and the beep count.

The cause of the trouble is the nested wait. `LoadPic` holds its caller's stack frame while events run underneath it. Any handler that runs during that wait, such as another load or a close, runs inside the first load's frame. I want the load to hand the read and decode to a `Job`, keep it in `m_pictureReads`, and return. A `ShowPicture` member then finishes the work when the decode ends: it fits and shows the picture, or beeps and clears what the earlier file left behind. `Busy()` reports whether any read is still pending. An older job is left to end on its own, and the generation check drops its picture. I prefer this to keeping the thread and loop but guarding against re-entry, because only the asynchronous shape lets the window and its caller go on independently.

That breaks the timing every test here assumes, so each `LoadPic` in this file needs a matching wait before its checks. Rather than have every test poll `Busy()` in its own loop, I'll use the shared `test::FinishJobs` from `tests/support/Jobs.h`. It probably runs the event loop until the viewer's jobs have ended, and the other suites that open pictures can use the same helper: the window-fit test, the decode tests, and the fixture behind the view button.

Some cases need care. A file that cannot be opened, such as missing.png, probably now fails synchronously, because `OpenBinary` throws before any job starts and the catch calls `ShowPicture` at once. Calling `FinishJobs` after it costs nothing and keeps the tests uniform, so I'll add it there too. A file that opens but fails to decode, like fake.png, empty.jpg, corrupt.jpg or huge.png, only beeps once its job ends, so the beep count must be read after finishing. The undecodable-picture test loads fine.png and then asserts the caption before the bad load. Without finishing in between, the caption would still be unset and that check would fail, so both loads need their own wait. The same goes for the accessibility test: the fake.png load at its end must finish before I check that no earlier name is left.

In the fit test, the first picture loads in a fresh viewer and the second reuses it. Each load is followed by bounds and zoom checks, so each gets its own wait. Otherwise the second set of checks could still see the first picture's 960 by 960 bounds at 400%. The format-plugin test and the PNG/SVG/WebP/fifty-megapixel test only need one wait after their single load per case.

What these tests should pin down stays the same: the result once the decode has settled, whether that is fitted bounds, the zoom label, picture width in twips, the accessible name, or a beep with nothing shown. The new asynchronous behaviour is pinned in the decode test file. It checks that the load returns while `Busy()` is true with nothing yet shown, and that a second load issued before the first decode ends is the one that ends up showing.